During a program run, the first warning pops up a warning box that stops the run until the user dismisses it, and a later run pops another. Warnings should never interrupt a run with a box. They should only be collected in the run's warning list, in order, so runs proceed uninterrupted and the warnings can be reviewed afterwards.

Right now the model treats the first warning of each run specially: it goes to the dialogs as a warning box and stops the run there, while later warnings only go into run_warnings(). In the fresh-run-state test this gives one warning box after the first RUN_PROG and two after the second. I want the run-time warning path to only append to the list and never show a box, including for the first warning. The problem is that a single warning is allowed to interrupt the run. Collecting warnings silently is simpler and consistent. A setting to choose whether the first warning interrupts would keep the interruption the user doesn't want.

In the test, the first run still ends Halted, but that comes from a fatal condition, so fatal_texts should hold exactly one entry. The test should check the full warning list in order, "FIRST WARNING " and "ANOTHER WARNING " with their trailing spaces, not just the count. It should also check that warning_texts stays empty after both runs. The second run should still start fresh, with one warning. Other callers or tests that expect a warning box probably need a look.